The settle watcher, which spots when a running pattern has become periodic, keeps its own record of which tiles may differ from two generations back. To do that it stores per-tile copies of cells, generation stamps and scratch lists. This duplicates what the step already knows, costs memory in proportion to the grid, and is intricate enough to go wrong. The step should report, alongside the tiles it changed, the tiles that now differ from two generations back, and the watcher should rely on that report.

Today SettleWatch keeps two hash arrays, one for even and one for odd generations. After the first step it needs the tiles whose cells differ from generation g − 2 so it can rehash only those. To work them out it keeps differedAt_, copiedAt_ and a 16-word copy per tile in copies_, plus changedBefore_, differ_, pickedAt_ and picked_. Its Stage enum has a third stage, Differences, and resetAt_ records when the whole field was last hashed. All of this reconstructs information the stepping code already has when it writes cells. StepChanges is gaining a fromTwoBack list next to tiles, valid under the same known flag, so the watcher can take that list instead of working it out.

I'll change hashChanged to take the whole StepChanges instead of a bare vector. I'll factor the common loop into rehash(tiles, p, total): hash the listed tiles into fresh_, adjust the running sum by each difference, and store the result in totals_[p] and total_. In the OneGeneration stage I copy the other parity's hashes and rehash *changes.tiles from totals_[p ^ 1], then move to TwoGenerations. After that, hash_[p] already holds generation g − 2, so I rehash *changes.fromTwoBack from totals_[p]. The Differences stage, the copies and the cstring include can all go. hashAll keeps resetting to OneGeneration, because after an outside write nothing about the previous generation is reliable. When changes.known is false the caller must still fall back to hashAll. I need to check that this holds and that fromTwoBack is non-null whenever known is true.

The step test should compare fromTwoBack against a model-computed set of tiles that differ between the cells two generations back and now, but only once two steps have run since a fresh start. tiles should still match the one-generation difference exactly.